Today, when no undo journal can be written (for example because the state folder cannot be created), Rename still goes ahead without saying anything. The user then learns that Edit > Undo has nothing to offer only after their files are already renamed. The user should be asked first, with the reason given and a choice to cancel or to rename anyway, and asked only once per window. Separately, undoing a run that is still going on should say so plainly rather than appearing to fail. Both new messages need English and Japanese wording.

At present RunRename opens its own UndoJournal::Writer inside the background work. The comment there says that without a journal the run goes ahead all the same. By that point the modal work has already begun, so the user cannot be asked anything. On the undo side, RunUndo only distinguishes "journal loaded" from "not loaded". It has no way to report that the run it is undoing has not finished yet.

My plan is to open the journal on the UI thread in an OpenJournal step before work_->Run. If that fails, the window shows a question carrying the writer's error text in place of %1, with Cancel and Rename. Choosing Rename sets a window flag so the question is not asked again. The writer is then handed to RunRename. I could have put up the warning after the run instead, but by then the damage is done. Asking up front is the point of this work. RunUndo will return false when the report is unreadable and will pass stillRunning back, so the window can show the new message.

This file only holds the text. I need to add Undo_StillRunning and Journal_Unwritable to both the English and Japanese tables, and to the QUILLANE_TEXT list. The header declarations and the test table of texts must match this English exactly. A test should block the journal by pointing XDG_STATE_HOME at a plain file, then check four things. Cancel renames nothing. Rename goes ahead and asks exactly once. A second run asks nothing. Edit > Undo stays disabled throughout.